When I open one COM port and then another, the link still marks the first port as open, even though the serial transport holds only one device at a time. Choosing the first port again then behaves as a close rather than a reopen. The per-port open flags should match the one device that is actually open.

OpenPort calls port_.Open, and on success (0) it sets the local open flag and the status text DLG_TEXT_COM_7. The per-port entry in state.portOpen is probably set from that flag further down. Nothing clears the other entries. CSerialPort holds a single device, so opening port 3 quietly releases port 2, yet portOpen[2] stays true. The toggle logic probably reads that stale entry, so a later OpenPort(2) is taken as a close instead of an open. The fix belongs in the success branch: clear the whole array with fill(false) before marking the new port. This mirrors what the transport really did, and it avoids adding a close path. Only a successful open should do this. A failed open may not have released anything, and that still needs a look.

The test opens two pty-backed ports, 2 and then 3, and checks that only 3 is flagged. Reopening 2 should return 0 and flip the flags. A further OpenPort(2) should return 1 and leave port.IsOpen() false.